Saving the window settings can destroy them. The config file is opened and truncated first, and then the lines are written without checking any of them. If the disk fills up or the program dies partway through, the file is left cut short, and the next start reads half a config. A save should either fully replace the file with all six lines or leave the previous file exactly as it was. A failed save should also leave no stray files next to the config.

Right now `WriteConfig` calls `fopen(path, "w")`, which empties the existing file before anything is written. It then writes the version line and five window fields with unchecked `fprintf` calls and closes the file without looking at the result. Checking errors alone would not help, because by the time a write fails the old contents are already gone. So the new lines have to go somewhere other than the real path until they are known to be complete.

My plan is to write to `path + ".tmp"` and move the six lines into a small `WriteSettings` helper that returns false if any `fprintf` fails. The helper keeps calling `fprintf` after a failure, so I don't need early-exit bookkeeping. It then requires `fflush` to succeed and `ferror` to be clear. Back in `WriteConfig`, the temporary file is renamed over the real one with `std::filesystem::rename` only when `fclose` also returns 0. I use the `error_code` overloads so a failure stays quiet instead of throwing, matching how the function already returns silently when `fopen` fails. If anything fails, including the rename itself, I remove the temporary file. I should still check that rename replaces an existing file on every platform we build for.

Some edge cases are already handled. A missing folder still fails at `fopen`, so the existing test expecting only "writing config" in the log still holds. This does not add an fsync, so I'm relying on the rename for the whole-or-nothing behaviour rather than promising durability. The new test, which is POSIX only, saves a known state first. It then ignores SIGXFSZ, caps RLIMIT_FSIZE at 20 bytes, and saves again. Finally it asserts that the config is byte-for-byte unchanged and that no `.tmp` file remains.